The USB stick end-to-end test covers riding on the first presets, but it never pulls the stick out. The serial test already checks that caltrix reports the lost stick and that the window drops its live speed. The USB path needs the same check, so that a vanished stick is known to be handled there too.

Today the serial test SerialStick.VanishingMidRideLeavesNoLiveSpeedAndCloses does its own check once antsim is killed. It waits until caltrix's stderr contains "stopped answering". It then waits until the arrow speed read off the screen is within 0.2 of the speed the designed arrow position stands for on Shape1's 0–50 scale. The USB test needs exactly this after stick.unplug(), so I am moving the check into ProgramTest as expectTheStickReportedLost(mainWindow) instead of copying it. The serial test then calls that. The designed speed comes from VrArrow1's left edge plus half its width as a double. That avoids relying on how QRect's center() rounds.

In the USB test I keep a reference to the EmulatedAntStick so it can be unplugged. I raise the live-speed threshold to 10 so the drop back to the designed value is clearly a change. The window is then compared against a new reference picture, e2e_usb_pulled_out. The declaration goes in the ProgramTest header next to arrowSpeed.